Each expiration is sized twice over: once in the calibration's model function and once in the expiry-by-expiry objective. Each path has its own per-expiry record with different field names (refPrice/spot/rangeFactor in one, P/S/boundFactor in the other) and its own copy of the grid sizing and range-factor formula. The two can quietly drift apart. I want one shared description of an expiration's work unit and one sizing routine used by both paths, so the objective and the model function always agree on grid, cost and variance-range widening.

Today `groupQuotesByExpiry` fills an `ExpiryWorkItem` whose fields are named `P`, `S` and `boundFactor`. It tracks the smallest BSM price in `P` and keeps the last quote's spot in `S`. `sizeExpiryWorkItems` then calls `sizeExpiryGrid(g.P, g.S, g.T, …)`, copies NS, NV, NT and cost, and sets `boundFactor = max(1, 3 - 0.5·theta·T)`. The model function's `sizeExpiryGroups` does the same grid call and the same factor formula on its own `ExpiryGroupItem`, naming the pieces `refPrice`, `spot` and `rangeFactor`. It is the same logic written twice, on two structs.

I'll move a single `ExpiryWorkItem` into the expiry-grid header. It carries the union of what both paths need: `putFlags` for the objective, and `level` and `index` for the model function. Next to it goes `sizeExpiryWorkItem(item, NS0, NV0, NT0, kappa)`. The objective's field uses then become `refPrice`, `spot` and `rangeFactor`. Whatever earlier definition the objective relied on, probably with the old field names, has to go so the names don't collide. In the objective, `args.theta` is passed as kappa, since that is what the old formula used. The model function drops `ExpiryGroupItem` and calls the same routine. Its level bump for prices under a basis point of spot stays local, because that is the model function's own concern and not part of sizing.

I need to check a few things. The running minimum still works only if `refPrice` starts high (1e10 in the shared struct), so I should confirm the old `P` started just as high. The `ranges.forExpiry` call must now read `rangeFactor`. A test should pin down that sizing an item gives the same NS, NV, NT and cost as a direct `sizeExpiryGrid` call, and that `rangeFactor` floors at 1 once kappa·T reaches 4.